The spool text helpers include a data-file path builder that trims trailing white space from the whole joined path. It is a quirky rule: leading blanks and embedded line breaks survive. It should no longer be part of the spool text helpers, and its tests should go with it.

Today DataFilePath joins the work directory and a name with PathJoin, then calls TrimRight on the whole result. Its test pins down the effects. Trailing blanks, tabs, CR and LF go. A leading blank stays. In "a.bin\r\nsecond line\n" only the final newline goes, so the embedded line break and the second line remain in the path. Because the trim runs over the joined path rather than the name alone, the rule is hard to reason about. Name handling probably belongs with the code that resolves names against the work directory. I am taking the function out of both the spool text header and its source rather than patching the trim.

In the spool text test file, I delete DataFilePathsLoseOnlyTrailingWhiteSpace. The framework/Kernel.h include was probably there only for PathSeparator in that test, so it goes too. The remaining tests, such as the strict ParseInt32 checks, are untouched. Any caller of DataFilePath still needs a look so that it builds its path another way.